The test that checks the reader's own message offers no context menu is flaky. It tries to focus that message by pressing Up only, and fails whenever focus starts above it in the list. It should reliably reach the reader's message from any starting focus position.

Right now the test forces active focus on the list, then presses Key_Up up to 20 times until the focused item's messageId equals mine. If focus lands on an item above mine, pressing Up moves it further away. The loop then runs out, and the QCOMPARE on messageId fails. The loop also quietly stops if activeFocusItem is null. Either way, whether the test passes depends on where the list first puts focus.

I'll take the displayed order from reader.ids(m_historyId). On each step I look up the index of the focused id and the index of mine in it. If they match, I stop. If the focused index is greater, I press Up, and if it is smaller, I press Down. I'm raising the cap to 40 steps so a longer history still fits. The existing QCOMPARE stays as the real check. If mine isn't in the shown list, indexOf returns -1 and the loop runs to the cap unless the focused id is missing too, and the compare still reports the failure. This assumes ids() returns ids in visual order, which probably holds, but I should confirm it.